The app works out its interface language by cutting the preferred language down to its first part. "zh-Hant" becomes "zh" and "pt-BR" becomes "pt", and a language we don't ship is passed through as is. It should always end up on one of the fifteen languages we actually translate, and fall back to English otherwise. The setup wizard needs that list with each language's native name. Urdu must lay out right to left. Tests and the gallery must be able to force a language and read string tables from a folder.

Today LHInterfaceLanguage reads the first "AppleLanguages" default, keeps the part before the first '-' or '_', and lowercases it. Without that default it uses the first part of QLocale::system().name(), mapping an empty name or "C" to "en". Nothing checks the result against the tables we ship. Script and region variants collapse: "zh-Hant" and "zh-Hans" both become "zh", and "pt-BR" becomes "pt". An unsupported code goes through unchanged, so the lookup probably finds no table. I'll keep one ordered table of the fifteen codes with their native names, and resolve against it. For the default I match by prefix, taking the first code in table order that `preferred` starts with, so "en-GB" gives "en" and "zh-Hant-TW" gives "zh-Hant". For the system's preferred languages I match exactly. If neither gives a code, the answer is "en".

The wizard can use the same table for its picker, and a direction query can answer true for Urdu. Because matching is now a prefix test, "pt-PT" gets no match, since it does not start with "pt-BR". The comparison is also case-sensitive, unlike the old lowercasing. For tests and the gallery I add two overrides: a forced language code and a folder that replaces ":/strings" when loading tables; a null value restores normal behaviour. The gallery then needs to set the application's layout direction before each view. The header needs QList. Tests should cover the prefix and exact-match cases, null for unknown codes, the forced language winning over the defaults, tables loading from the override folder, and right to left for "ur" only.